Deleting the control while a scan has ended on the board, but before its end has been reported (for example while the light engine's error is still being read), must still park the board and shut it down. Otherwise the board is left in its scan state.

Today onAsyncReply releases the action claim as soon as the board answers. I am moving that release to awaitAsyncOutcome, just before emitReport, so that no other action can start and have its end reported ahead of this one. The risk is that the claim now outlives the reply. A deletion in that window reports nothing. If the claim is still held, it could block the park and shut-down that deletion should send. So onAsyncReply records the claim as endedActionClaim and releases it at once only when closing. voidOutstandingAction and releaseActionLocked also clear it. I still need to check that the deletion path releases a claim recorded before closing was set.

The test needs that exact window. The scan fails on the board with 0x55, and the read of 0x213157, which the control does to fetch the light engine's error for the report, is delayed by 1s. I wait until that read is sent, then delete the control. The last two requests must be actionOf(0x24), the park, followed by actionOf(0x17), the shut-down.